When a gateway list or other text file of the program is saved in the Windows code page instead of UTF-8, characters such as € or … come out as the wrong characters. Files from Windows editors in either encoding should read correctly, so that provider names look right.

decodeText first tries a stateless UTF-8 decoder. If that reports an error, it falls back to QString::fromLatin1. Latin-1 and Windows-1252 agree on é and most accented letters, but they differ in 0x80–0x9F. In Windows-1252 those bytes hold characters like € (0x80) and … (0x85), while Latin-1 turns them into C1 control characters. So a provider name with a euro sign comes out garbled. The fix is to decode with Windows-1252 in the fallback. The include of common/windows1252.h suggests the project keeps its own decodeCp1252 helper, which means I don't rely on QStringDecoder knowing that codec on every platform. Cp1252 also leaves a few bytes unassigned, and how the helper maps those still needs a look. The comment should say "Windows code page" instead of "8-bit".

A test should write the gateway list two ways: once as UTF-8 and once as raw Windows-1252 bytes with é, € and … and CRLF line endings. Each time it checks that the provider text is exact and that the later fields, such as "UCP", still parse.